The panel test suites build and start a fresh panel rig for many small checks that need the same setup. This makes the suites slower and more repetitive than they need to be. I want checks that share a starting state folded into fewer, longer scenarios, with each section labelled by a short comment. No assertion that still matters should be lost.

While doing this, cover one gap: the Manufacturing page button should also be refused while emission is on, just like General and Scan. Progress-dialog label checks should read the same way they do elsewhere in the suites.

Right now this suite has several tests that each construct a PanelRig, call Start, tick once and assert a single behaviour. Examples are notAvailableWithoutLightOrActiveQcl, continuousWaveModesShowNoPulseValues, systemTemperatureWarningsShowRed, armButtonRefusesWithoutInterlockOrKey, and the two scan tests. Starting the rig is the expensive part, and these bodies barely differ. The plan is to chain the ones whose starting state is compatible, using a short comment to mark each stage. The companion suites are being consolidated the same way, so this file follows that pattern.

The value-display checks fit together naturally. The CW-mode loop can run straight after the wavelength checks on the same rig. The case-temperature warning can come after that: set warning 2, tick, and expect red on label_CaseTemp2Value and black on label_CaseTempValue. Warning colour probably doesn't depend on the laser mode left behind by the loop, but if it did, that assertion would show it. Since the merged test now covers more than "not available", I'll rename it for what it checks, which is that values show only where they apply.

Folding the key-switch refusal into pagesAndButtonsCheckTheirPreconditions needs more care. With the key off, clicking ArmDisarm must not add an arm command and must not show progress. Calling buttonClickedLaserOnOff on the unarmed laser must still produce the arm notice. Both information boxes now pile up before the first Clear, so I'll compare the pair together, kInterlockText followed by kArmText. Then I switch the key back on and tick before ArmAndTune, because otherwise arming would be refused. I'm also starting this rig with "-manufacturing" so that cmdLinkButton_Manufacturing can join the emission-on loop. That raises the expected "Please turn emission off prior to trying this operation." count from 2 to 3. I need to confirm that manufacturing mode doesn't change how the key-switch refusal or the page switching behave.

scanRunsFromTheScanPageUntilItEnds and infiniteScanAndThePointerWhileScanning both start the stored sweep from the status frame's button on the Scan page. Its state assertions can move into the infinite-scan test: the button reads START SCAN, Pending becomes SweepScan, the button reads STOP SCAN, Manual is disabled, and after the stop Manual is enabled again. Some checks were specific to the finite run: "Scan Active ...", "1 of 1", the µm and cm-1 suffixes, the progress bar at 100, and the cleared scan number. I should make sure sweepFollowedToItsEnd in the scan suite covers an equivalent run to completion. That suite is gaining a QProgressBar include, so it probably checks the bar there. With the progress bar gone from this file, its include goes too.

Two smaller tidies. The arming check reads rig.dialogs.progressLabels.back() instead of progressLabel, matching the other suites. That also means it checks the latest label, not a single stored one. The tuning-ranges table lookup repeats itself, so it becomes one local pointer.

The rewritten tests should still pin down a few things. Arming must be refused with no command sent and no progress dialog while the key is off. Both notices must arrive in order. All three page buttons must keep the Tune page while emitting. The scan button must switch label, lock Manual during the scan and release it afterwards. The temperature warning must still colour only its own label. Every removed test's assertions should either appear in a merged scenario or be covered by a sibling suite.